Opening the loan view, or picking another loan, waits in turn for each read: the loan parties, the loan details and then the transactions, which are by far the longest. The transactions should be read while the details load and the screen lays out, so the form shows sooner.

Today the only overlap a query offers is openTogether: it sends the other query down the connection's side link and runs its own read on the main connection in the meantime. That only pairs two queries, and the form's useful work in the meantime is not one query. It is several reads plus polishing and activating the layout. So I want a general form on Query: send this query on the side link, run arbitrary caller work, then collect. openTogether then becomes a thin case of it, calling other.openBeside with a lambda that opens this query; different connections still open one after the other.

The edge cases are these. If the query is already open, or there is no connection, the connection is not connected, or it is in a transaction, the work runs first and then the query opens normally. The side link may already be awaiting an answer from an outer read, which needs a way to ask the connection; then this read waits its turn. If the work throws, I drain the side link and log any side failure so the work's own error is the one that propagates. If the side link dropped, I reread on the main link. In the form, the server date has to be set before the transactions' parameters are bound, so it moves out of prcLoadLoanParties. A test should pin down the order of the fallbacks and that the work's error wins.